The connection class exposes accessors that only tests use: the staging list itself, a local-patch-name getter, a cabinet-edited flag, a firmware-check-pending flag, and a few others. Because tests read these internals, the class cannot be narrowed or its internals reworked without breaking tests. The patch-file tests should check behaviour a user or the device can observe instead. That means checking the patch name the connection reports as current, and checking what the staged values turn into once they are written into a device slot. The tests should still catch the same faults as before.

Right now the patch-file tests reach into the connection in two ways. After loading an amplifier or cabinet patch file, or a cabinet preset text, they call getLocalPatchName and expect "Lead" or "Room". In the bad-files test they take a copy of getStagingList().getValues (0) before the loop. Then, for every refused file, they compare the staging list against that copy. Both getters are test-only windows, and I am removing them from AmpConnection along with isCabEdited, isFirmwareCheckPending and the rest. So this file has to stop depending on them.

For the name, the plan is getCurrentPatchName. It is the name the views show, so asserting on it says what matters: a loaded file's name becomes the sound's name. The isLocalPatchActive checks stay as they are, because that accessor remains public.

The staging list is harder. Its values only become visible when the save-to-slot dialog's store calls writeSlotValues (slot, true) and the data reaches the device. I am writing a small helper lambda in the bad-files test that does exactly that. It records device->receivedCount(), writes the staging values into a given slot, waits up to 2000 ms for one more message, and returns device->slotData (slot). This matches the approach taken in the local-patches test for the save dialog. I snapshot into slot 2 before the loop and into slot 3 afterwards, then compare the two results. Using a different slot the second time matters. If I re-read slot 2, a store that silently failed would still hand back the earlier data, and the comparison would pass for the wrong reason.

Moving the staging check out of the loop weakens it slightly, since I no longer learn which case polluted the list. It still catches the fault I care about. Every case in the loop is refused, so nothing accepted runs in between that could overwrite the list. Anything a bad file wrote into staging would therefore still be there at the end. The per-case patch-params check and the asked-prompt checks stay inside the loop. One thing to confirm is that writeSlotValues after the refused loads does not trip the rig's unexpected-message expectations. Another is that it is safe to call once the read-back has settled. The existing wait before the snapshot should cover that.

What the tests should pin down: loading an amp patch, a cabinet patch, or a cabinet preset makes the file's name the current patch name. Refused files leave the device patch untouched and leave the local patch inactive. Whatever sits in staging before a run of bad files is exactly what a later slot store writes afterwards, which shows no refused file leaves values of its own to be saved to the device.